Several sources across the project, including this benchmark of the send hook and a number of test files, are not laid out the way our formatter now lays them out. Some statements are wrapped more narrowly than the configured line width allows, and a few spacing slips remain, such as a stray space before a closing parenthesis or misaligned trailing comments. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and future diffs carry only real edits.

The benchmark prints its loopback table header with a call split over two lines. It also builds the passing request head, kPassedHead, from string literals that start on a new line after the equals sign. Both were wrapped for a narrower limit than the one the formatter now applies. The test files have the same kind of drift: expressions broken early, braced initializer lists packed to the old width, a one-line helper spread over three lines, and a comment column off by one space. Nothing here is a logic problem. The layout simply no longer matches what the formatter produces with the current settings, so any run of it rewrites these spots and mixes noise into unrelated work.

I will let the formatter decide each statement rather than reflowing by hand. That keeps the result reproducible, and it explains why some statements change and some do not. For example, kPassedHead now continues on the line of its declaration, while kRefusedHead keeps its break after the equals sign. I must not touch any literal's contents, because the request heads and the 64-byte non-HTTP buffer are what the benchmark and tests measure. There is no new behaviour to test. The existing tests should build and pass unchanged, and a formatting check over these files should report no differences.